When the export is started with the "modify source files" mode or with no mode chosen, it quietly walks the rows and writes nothing. The report has no lines and no failure, so the user gets no word that nothing was copied. It should refuse at the start and say why: that the modify-source mode copies no files, or that no export mode has been chosen yet. The exit status should show that the run could not start. Also, changing the mode in the settings while an export runs should not make the remaining rows get skipped.

Right now `ExportRun::Run` works out `writes` from the starting mode. When that is false it skips `Start` but still builds a `batch_` with the reader and `CopyOptions`, then goes through every key. Inside the loop it also reads `host_.Settings()` again and `continue`s past any row whose current mode is not `NewFiles`. It then tidies up and returns early, before any failure or summary is set. So a run in a non-writing mode ends looking like an empty success. Worse, a run that started in `NewFiles` stops exporting rows partway if the user switches mode mid-run, and nothing reports those rows as undone.

I want to check the starting mode right after `TakeRows`, because taking the rows should still clear the earlier display. If the mode is not `NewFiles`, I set `report_.failure` from `ProblemText`, using `ModifySourceMode` or `NoExportMode` as the problem kind, and return before anything else happens. Doing this up front is better than keeping the walk and adding a note at the end. The walk did no useful work, and a failure set before the run starts probably maps to the "could not start" exit status; I still need to confirm that. With that early return, the `writes` flag, the dummy batch, the guard around other files and the final early return all go away. The loop still reads `host_.Settings()` for each row, because the naming rule is applied when each row's turn comes. The loop no longer looks at the mode at all.

The test should cover both modes. For each, it should check that the failure text names the mode, that there are no lines, that the exit status is 2, that the summary never says the card can be formatted, and that nothing is written. It should then start in `NewFiles`, flip the mode before the last row, and check that both rows are exported with nothing left undone. The old test that expected a silent walk gets removed.